The main window opens slowly. When the window is built, every pager and glow button gets its style sheet at once, and that includes the ones on panels behind the visible one. Each sheet restyles every control it covers, so startup does a lot of work that is not needed yet. Hidden pagers and buttons should be styled only when they are first shown. They must still appear in the correct, latest style before they are drawn.

At present, PagerStyler::attach records the tab widget and calls apply(). apply() sets the sheet on every attached pager whose sheet differs from the new one. setGlowButtonFaces likewise sets a button's sheet straight away. The comment in apply() already calls a pager sheet the costliest step of building the window, because it repolishes every control on the pages. For a pager on a panel that is not showing yet, that cost is spent before anyone can see it.

I will keep a second list, Wartend, of pagers that were attached while hidden. apply() skips those pagers. An event filter on each of them, on QEvent::Show, which arrives before the first paint, removes the filter, prunes the pager along with any dead pointers and then calls apply(). Deferring this way means the sheet is built from the latest Appearance rather than a stale one. Buttons get the same treatment through a small application-wide filter that holds the pending sheet in a property. Faces are stored at once either way, so glowButtonFaces stays accurate. If a hidden button already has the target sheet, any pending sheet is dropped. The header comments need to state this behaviour. A test should apply two styles in turn to both a hidden and a shown pager and button. It should then check that the hidden widget's sheet is empty, and that after show() the drawn pixels match the last style.